A station cannot yet say how similar it is to the project's site of interest. Pooling needs this distance for each station, and its form depends on the method year. The 2008 form works from area, rainfall, FARL and FPEXT, with a two-descriptor variant for small catchments. The 2025 form adds BFIHOST.

The station class can already check its descriptors, and it orders stations by an m_distance through IsCloserThan. Nothing on the station computes that distance from its own descriptors against a site's values. The document now carries a method year, 2008 or 2025, and a site of interest, and the year is documented as selecting the similarity distance. So I am declaring two const members on the station. CalcDistance2008 takes the site's ln AREA, ln SAAR, FARL and FPEXT plus a smallCatchment flag for the two-descriptor form. GetPoolingDistance takes the 2025 inputs: ln AREA, SAAR9120, FARL2015, FPEXT and BFIHOST19scaled.

I am passing the site's values in rather than a site station, because the pooling code derives those values. That keeps the station free of any document dependency. Both return float, following CalcSimilarityDistance2008/2025, which the pooling code defines. The bodies still need writing with the pooling code. I also need to check which station fields supply each descriptor, and what happens when CheckDescriptors fails. Tests should pin both formulas against known values, including the small-catchment path, and should check that a station matching the site scores the minimum distance.